A compound file (an .msg, say) can claim an allocation table far larger than anything real. A sparse file of 16 GB that holds only a few sectors passes the directory check today, and libgsf then reads the whole claimed table on opening, which holds the window for seconds. The same happens when the extra sectors listing the table name themselves or form a ring. Such files should be refused at once, before libgsf sees them, so that a file that merely claims gigabytes costs no more processor time or memory than a real one.

Today fatSectors only refuses a table whose sector count exceeds reader.sectorCount(), and it bounds the walk over the extra sectors by counting them against that same number. Both bounds grow with the file's claimed size. A sparse file of 16 GB therefore claims a count of table sectors in the tens of millions and passes. A chain of extra sectors that names itself is then followed once per sector until the counter reaches millions. Even when the chain is honest, the check succeeds and libgsf reads the entire table, a sector at a time. The cost comes from what the header claims, not from what the file holds.

I want two limits on the count before anything is read. The first is that the table may be no larger than it takes to map every sector of the file. That is the sectors after the header, counted with a last one cut short, divided by the entries per sector and rounded up. The second is an absolute cap of 2 MB of table, because libgsf reads all of it. At 512-byte sectors that maps 256 MB, and at 4096-byte sectors 2 GB, which covers real files. The first limit alone still lets a 16 GB sparse file through with a table "as large as it takes", which is why the byte cap is needed too.

For the chain of extra sectors, counting steps is the wrong tool. I keep a set of the sectors passed instead and refuse the first one that comes back. Together with the size cap, this bounds both the reads and the memory. A self-reference or a ring of two is caught on the first repeat, not after millions of reads.

The boundaries need care. A file of 256 MB plus one sector has 524,288 sectors after the header. That maps to exactly 4096 table sectors, 2 MB, which must be accepted. One more sector of file allows 4097 by the file-size rule, but the byte cap refuses it. That is the row that shows the cap doing work on its own. A 1 MB file has 2047 sectors after the header. It takes 16 table sectors, so 16 passes and 17 does not, and the rounding up there is what lets 16 pass. A 16 MB file needs 256 table sectors, 109 in the header and the rest listed through two extra sectors. That must still be shallow when listed properly and refused when the first extra sector names itself.

For the tests I need a header builder that takes the table count, the directory sector, the header slots and the first extra sector with its count. So I factor the header out of compoundFile into compoundHeader and keep compoundFile's output the same. A sparse writer then takes the nested(0) file, swaps its header, appends extra sectors filled with 0xFF whose last entry is the next link from a given chain, and resizes the file to the claimed size. That leaves a hole the filesystem does not store.

The test, tableClaims, should pin down each verdict and also that the verdict is cheap. I measure processor time and peak resident size with getrusage around the call. I demand under 0.2 seconds and under 8 * 1024 in ru_maxrss units. That catches both a long walk of a self-naming chain and any attempt to allocate the claimed table. The public header comment also has to say that oversized or ring-listed tables are refused and that the listing sectors are now read.